When a stream is locked for processing while the settings say muted, the first samples can still come out audible, because the mute fade starts from the previous settings rather than the ones just read. A stream locked muted should be silent from its first sample. Separately, the end-of-stream statistics line should say how often the filters had to recover from a poisoned state, without changing the line when that never happened.

In lockForProcess the chain is prepared first, and then the shared record is read, so a record written while unlocked takes effect now. But prepare() has already set the mute ramp from the record in force before this one. The newly applied record updates the parameters, and the ramp then glides from the old mute state toward the new one. If the new record says muted, the opening samples leak through. The simplest fix is to call frame.chain.reset() right after the record is applied, inside the existing try block, so the ramp starts at the new record's mute. I still need to confirm that reset() places the ramp at its target rather than restarting a fade, and that it does not undo anything applyRecord or prepare set up that must survive. A test should lock with a muted record written while unlocked and check that the first output block is all zeros.

For endStream I want the number of recoveries from a poisoned filter state in the log. It should appear only when it is nonzero, so the usual line of a sound stream keeps its exact form. That means two logLine calls chosen by frame.chain.recoveryCount(). I also compute the dB peaks and the block count once beforehand, rather than repeating the casts in each branch. I should check whether reset() clears the recovery count; if it did, resetting at lock time would be harmless, but a reset elsewhere mid-stream could hide recoveries. A test should pin both forms of the line.